The keep-period record on disk, which governs whether old days are deleted at startup, is too coarse. For the default, it keeps only a local date for when the settings were made, fixed with whatever calendar the launch used. The same install can therefore land on different days depending on time zone. The record also does not say since when the period has held, or whether someone chose it in the program rather than it being found in the file. Records should keep exact moments and those two facts. Records already written in the older form must still read. Lines about the keep period should name it in words ("30 days", "Keep all") instead of the pill's short label.

Today `KeepPeriodFound` carries either a stored `RetentionPolicy` or a `settingsMadeOn` civil date. `toJson` writes "keepPeriod" as the raw value, or as the text "default" with "settingsMadeOn" as a `DayKey`. `fromJson` reads that back and rejects a date that is not real. `describe` names the period through a local `pillLabel`, which takes the label from `SettingsLines::retentionLabels()` and so yields the short pill form. The date is fixed when the keep period settles, using the launch's calendar. A settings file made at 23:30 UTC therefore becomes 2 September east of UTC and 1 September west of it. That zone-dependence is baked into what gets recorded and compared.

My fix is to stop turning the moment into a day early. `KeepPeriodFound::byDefault` takes the `Instant` the settings were made, so `settledKeepPeriod` no longer needs a calendar. The record grows into `KeepPeriodHeld`. It wraps the found period and adds `floor`, the civil day deletion must not go below, and `since`, when this period started holding. It also adds `chosenInProgram`. The floor becomes a decision made when deleting, not when finding. `startupDeletion` will take the clock's now and the calendar and return both the step and, when needed, a record to write. That replaces the plain `last != found` comparison in `readAgain`. I considered keeping `settingsMadeOn` and adding fields beside it. Then the date would still be computed in the settling read, and the tests tied to east and west calendars would keep encoding the wrong thing.

On disk I store moments as whole milliseconds since 1970, as "sinceMs" and "settingsMadeAtMs". That is as exact as the settings keep their made-at moment. A count the program cannot represent as an `Instant` must be a decode error naming the key, not a silent clamp. "floor" stays a `DayKey` and is still checked with `isValidDate`. I will factor that check into one helper so the old "settingsMadeOn" and the new "floor" share it.

The older form is the main edge case. It has neither "sinceMs" nor "chosenInProgram". It reads as not chosen, and with no `since`, which means it counts as found now. A chosen value in the old form just becomes a chosen `found`. An old default record keeps its "settingsMadeOn" date as the floor and leaves `found` without a made-at moment. A new default record, one with "sinceMs", must carry "settingsMadeAtMs" and "floor". Missing "settingsMadeAtMs" there is an error, since the record would otherwise be half-written.

Several callers change with this. `keepRecorded` works on a `KeepPeriodHeld`, and `describe` takes the found period plus the floor. `describe` uses a new `SettingsLines::retentionInWords`, so failure lines read "30 days" rather than "30 d". When a user picks a period, `recordChosenKeepPeriod` records it with `since` set to now and `chosenInProgram` true. It also notes the choice in `WriterCopies`, so the copies kept for other processes' writes stop holding back deletion, and it says so when that note cannot be written. A `KeepEveryDay` with an empty line should probably say nothing. The settled-retention tests drop their per-case calendars, and the default case expects `byDefault(installed)`.

Tests should pin several things. A JSON round trip of each shape must hold: chosen, default with floor, since and made-at moment, and `chosenInProgram` both ways. Both old-form records must decode with `since` empty and `chosenInProgram` false, and the old date must become the floor. Decoding must fail for an unrepresentable millisecond count, a floor that is not a real date, and a new-form default without "settingsMadeAtMs". The `describe` wording needs a test in both branches, with and without a floor.